Pushing two locals in a row, as when passing them as call arguments, and pushing two integer constants in a row both still run through the fast runner one step at a time. Only a pair of locals followed by an operator, or a local followed by a constant and an operator, gets a fused step. Calls and constant-heavy code pay per-instruction dispatch for these common pairs. I want both pairs to run as single fused steps, with the same results as the unfused instructions.

Today Decode tries patterns from longest to shortest. A local pair only fuses when a fifth instruction completes it, through GSF_LLOP or the IDX forms. Otherwise it falls to {L, G}, which is GSF_LGET, so PUSHLOC/GET/PUSHLOC/GET before a CALL costs two steps. Two PUSHINTs have no pattern at all. I will add a four-instruction local-pair entry just after the {L, G, L, G, -1} match, so the operator and index fusions still win when they apply, and a two-constant entry near the other short forms. Each new kind needs an enum value before GSF_PLAIN, a step length (4 and 2), a label in the RunFast table in enum order, and a bumped static_assert, because GSF_PLAIN moves. In Checked the local pair joins the cases that test local(f.a) && local(f.b). The constant pair needs no operand check.

At run time the local pair must give up when the stack lacks room for two slots or either local Owns its value. In that case it jumps to the lget path, which handles one local normally. The constant pair falls back to pushint on overflow. I am placing {K, K} ahead of {K, CALL}, and I still need to check how that ordering interacts with CALLF when a call follows two constants. Tests should cover a call taking two local arguments, two integer literals, a local pair followed by a binary operator (which must still decode as GSF_LLOP), an owned local forcing the fallback, and a stack one slot short of room.